"Save Data Memory" picks the file format from the save dialog's filter and ignores the extension the user types. So "a.cbn" saved under the chx filter ends up holding HEX text, and loading goes by the extension, so it reads that file wrongly. The saved format should always match the file's extension, and a name typed without an extension should get one.

Today the form-side SaveProgramMemory maps choice.FilterIndex straight to SaveFormat, with 1 meaning Chx and anything else meaning Cbn. It also sets a default suffix of "CBN" on the dialog. The loader decides the format from the extension, so whenever the typed extension and the filter disagree, the file we write can't be read back correctly. The fix is to derive the path and the format together. I'll use ProgramFileTypeOf on the chosen path, since that is presumably the check the loader already uses, so a typed ".chx" or ".cbn" in either case decides the format. Any other name keeps what was typed and gets the chosen filter's extension appended, along with that filter's format.

The default suffix has to go too. Otherwise the dialog would probably append ".CBN" to a name chosen under the chx filter, and the mismatch would come back. That leaves kSaveDefaultSuffix unused, so I'll remove it.

The existing test asserts the old behaviour, so it needs rewriting. It should check that "a.cbn" chosen with filter 1 is written as the raw image of 0x8200 + 256 bytes, and that a bare "b" with filter 1 becomes "b.chx" containing HEX text. It should also check that the request carries no default suffix.